The desktop layer offers an open-file dialog but has nothing for choosing where to save a new file. Programs that export data (the link tool's session export, for instance) need the user to pick a name and a format together, such as CSV or JSON Lines. The dialog should ask before it replaces an existing file. It should report which format filter was showing when Save was pressed. A name typed without an extension should get the chosen format's extension, or the request's default extension when that filter has none. Cancelling should return nothing.

Today the Qt desktop builds a non-native QFileDialog for opening files. It is parented on activeParent(), uses the filterText helper for filters, and hands the path back through fromQPath. There is no save-side counterpart. The Desktop interface needs a new pure virtual that returns both the path and the index of the selected filter, so a small SaveFileChoice struct is declared beside FileDialogRequest. The fake desktop gets a matching override that pops queued choices and logs "file save ...". The Qt header declares the override as well.

For the Qt implementation I mirror the open dialog: DontUseNativeDialog, AnyFile mode and AcceptSave. AcceptSave already asks before overwriting. The tricky part is the extension. QFileDialog applies only one defaultSuffix. It does not follow the filter combo by itself, so I listen to filterSelected and reset the suffix each time the user switches formats. The suffix comes from a helper, suffixOf, which reads the filter's first pattern. It takes the text after the last dot, unless that text contains '*' or '?', as in "*" or "*.*". In that case it yields empty, and I fall back to request.defaultExtension with any leading dot removed. An index out of range, including the -1 from indexOf, also falls back.

There are edge cases. With no filters at all I skip setNameFilters and the connection, but I still set the suffix from suffixFor(0), which then falls back to the default extension. Setting that initial suffix after the filters keeps the first filter's extension in force before the user touches the combo. A name that already has an extension, like "named.txt", is left alone by Qt's defaultSuffix logic. After exec I map selectedNameFilter back through indexOf and clamp a negative result to 0, so the returned index is always usable. initialFileName is preselected with selectFile.

The test should drive the real dialog. It finds fileTypeCombo, fileNameEdit and buttonBox. It picks a filter the way a click does, by emitting activated and textActivated, then types a bare name and presses Save. It checks three cases: "walk" under the second filter gives walk.jsonl with index 1, and under the first gives walk.csv with index 0. "named.txt" keeps its own extension while still reporting index 1.